Several media service tests pass whatever the service does. The test for a late answer after the service is gone asserts nothing that would fail if the answer were applied. Nothing checks that the refresh timer actually fires through the event loop at its two-second interval. Nothing covers Music artwork fetched for an earlier track arriving after a newer track has brought its own artwork. I want tests that fail when any of these goes wrong: a dropped answer has no effect, the timer queries again, and stale artwork never replaces current artwork.

Today ALateAnswerForAGoneServiceIsDropped builds the service, resets it, answers with a titled track and settles. It only checks that the answer could be delivered, so it would still pass if the answer reached a dead service. I need an answer whose application has an effect I can observe. An answer with no title, an empty QVariantMap, makes the service ask the players. If I mark Spotify and Music as running first, then after settling the fake player scripting must have run no scripts. An empty scripts list then shows the answer was really dropped.

For the refresh timer I find the QTimer child of the service and check that its interval is 2000. That alone proves only the setting, not that the timer fires. So I also let the event loop run with QTest::qWaitFor until the now-playing fake has been fetched twice: once for the initial answer, once from the timer. The ten-second limit is generous so a slow machine does not make the test flaky. The test needs the QTest and QTimer includes.

The artwork case is a race. A track with no artwork makes the service ask Music for artwork on a worker. If the next track, with its own embedded artwork, is applied before Music answers, the late Music image must not overwrite it. The test has Music running with magenta artwork data. It answers "Old", refreshes, answers "New" with green NowPlayingInfoArtworkData, settles, and expects the Music artwork script to have run exactly once and the shown artwork to be green. If the service does not already tie a worker's artwork result to the track it was fetched for, it needs that check. I still need to look at how it applies worker answers. The single run of the script also pins that the newer track, which carries its own artwork, does not trigger a second Music fetch.